The map styles object pulls the latest GPS fix for automatic night mode through a function member that the shell has to wire in from outside. Callers should pass in the fix they already hold instead, so the styles object carries no shell wiring. Day, night and automatic night mode must behave as they do now.

At present CMapStyles holds a public std::function, m_fnLatestFix, which someone must assign. ApplyNightMode takes no arguments. In automatic mode it calls that hook to fill a local GpsFix, and it returns early when the hook is unset, when the hook reports no fix, or when the fix lacks gfPosition. This ties the styles object to whoever installs the hook. It also hides the dependency: an unset hook makes auto mode silently do nothing. Meanwhile the map page's hook wiring is being reworked into plain free functions such as ApplyNightModeSetting and CheckAutoNightMode, and CMapLayers gains its own fnLatestFix.

I'll make ApplyNightMode take an optional const GpsFix pointer that defaults to nullptr. Null means no change, so I can drop the member. Paths that don't go through the fix check, such as loading the day or night skin, stay as they are. A null pointer, or a fix without a position, returns early exactly as the old failed-hook case did. The quality filter and the rest of the logic stay unchanged. Every caller needs a look: the setting-changed path can pass nothing, and the after-fix path should fetch the fix through the layer hook and pass its address. Tests should cover three cases: a null pointer changes no skin in auto mode, a fix without a position is ignored, and a valid daytime or nighttime fix selects the matching skin.